On the GTK backend, pressing the middle mouse button does nothing because the press is dropped before it reaches any window. Middle-button presses and releases should be delivered the way Windows reports them. That would let widgets act on them, for example an edit box pasting the primary selection on a middle click.

Today GtkSystem::OnButton returns early unless event.button is 1 or 3, so GDK's button 2 never becomes a message. The later branch assumes anything that is not button 1 must be the right button. I will widen the guard to accept buttons 1 through 3 and add an explicit branch for button 2 that maps a press to WM_MBUTTONDOWN and a release to WM_MBUTTONUP. Buttons above 3 stay ignored. I am deliberately not routing the middle button through DoublePressFollows: there is no middle double-click message defined, and the consumers only need the down and up messages. The existing shared flow should carry the new messages unchanged: MouseTarget, MouseKeys and the queueing ahead of activation.

Other code has to change too. The message constants need WM_MBUTTONDOWN and WM_MBUTTONUP, and the host's Dispatch has to forward them to Mouse. The headless system needs a MiddleClick helper so tests can drive the button. A test should check that a middle click reaches the window under the pointer as a down followed by an up. It should also check that left and right presses still produce the same messages, including double-clicks.